The first note played on a freshly opened speaker stream does not come out where it was placed. The stream starts with an empty buffer and runs dry at once, after which the server plays the first samples as they arrive rather than at their positions. The first note's start is also computed from a clock guess made before the stream began playing, which can lag by a few milliseconds. The first note in a stream should sound at the sample it was given, with enough lead, so it lines up with the notes that follow.

Today `create_stream` connects the playback stream with interpolated, auto-updated timing and adjusted latency, and the stream starts playing as soon as the server has it. `on_stream_state` only signals the mainloop. In `play`, `await_timing` returns early once `pa_stream_get_time` succeeds, so it only fetches a report when none exists yet. The first note (`opened_`) is then kept no earlier than the fixed position `kSettleSamples + kLeadSamples` from the stream's start. The comment blames this on a new stream losing its first milliseconds in the server's mix.

I think that explanation is wrong. Nothing is written when the stream becomes ready, so it starts with an empty buffer and runs dry immediately. After an underrun the server plays whatever arrives next as soon as it arrives, not at the absolute position `write_until` seeks to with `PA_SEEK_ABSOLUTE`. That misplaces the first note. A fixed floor counted from the stream's start does not help, because by the time the note is written the stream's real position has nothing to do with that floor. Separately, the time used for the first `now_locked()` comes from reports taken before playback started. Interpolation from those can run some milliseconds behind, so even a correctly written note can be scheduled too close to, or behind, the play point.

The fix has two parts. First, the stream opens with `PA_STREAM_START_CORKED`. When `on_stream_state` sees `PA_STREAM_READY`, it fills the buffer to `kDepthSamples` with `write_until` and then uncorks. Playback therefore begins with a full buffer of silence and never starts dry. The voice has nothing to play yet at that point, so the prefill should be silence; I should confirm that the voice renders silence before any note is placed. Corking without the prefill would not be enough, because uncorking an empty stream still underruns. Second, `await_timing` takes a `fresh` flag. For the first note it always requests a new timing update, even when `pa_stream_get_time` would answer. That first note starts at `now_locked() + kLeadSamples + kSettleSamples`, with the settle margin added relative to the current time rather than as an absolute floor. Later notes keep the old behaviour.

On edge cases: the state callback runs on the mainloop thread with the lock held, so calling `write_until` there should be fine. I compare the stream against `speaker.stream_` so that a callback from a stream already being replaced does not write into the wrong one. If `pa_stream_cork` returns no operation, I just skip the unref; there is nothing useful to do about it. `await_timing` still returns at once for a stream that is not ready. `play` already waits out `PA_STREAM_CREATING` before calling it, so by then the stream is ready or has failed, and by the time `play` runs the uncork has already been issued. `opened_` is cleared after the first note as before, so the fresh report and extra margin apply only once per stream.

Other changes: the declaration of `await_timing` in the header gains the `bool fresh` parameter with an updated comment. The comment on `kSettleSamples` needs rewriting, since its meaning is now extra room for a first note whose placement depends on early reports. Any other caller of `await_timing` probably needs checking for the new argument.

A test should show that after connecting, the stream is corked until ready, holds `kDepthSamples` of written data when it is uncorked, and does not underrun at start. It should also show that the first note's start is at least `kLeadSamples + kSettleSamples` past the freshly reported time, that later notes use only `kLeadSamples`, and that the first note's samples land at their placed position rather than immediately.